In the Export Data Window, two captions get cut off in this platform's font. The "Select which Columns you want to export:" caption needs a second line, and the note at the bottom ("NOTE: The exported data will be written …") needs a third. The designed geometry gives them one and two lines. Users miss part of the instructions and the note.

Both captions should show every line of their text. They must stay inside the window and must not overlap neighbouring controls. The window should keep its designed width and grow only in height as much as the text needs.

Right now frmExport places every control at fixed twip geometry through placeTwips. The dialog is fixed at 8850 by 3645 twips. Label3 is word-wrapped into a 5700 by 480 twip box. Label2 sits in Frame1 without word wrap. With wider fonts, Label2's text no longer fits on one line, and Label3's wrapped text needs one more line than 480 twips holds, so both are clipped. Simply turning on word wrap for Label2 would not be enough. Its second line would then run into the column checkboxes under it, and a taller Label3 would spill past the window's bottom edge.

My plan is a small helper in the anonymous namespace. It turns on word wrap and top-left alignment for a label and asks heightForWidth at the label's current width. It grows the label downward by whatever it lacks, never by a negative amount, and returns that growth. Label2's growth shifts everything below it. The checkboxes in chkWhichDataColumns move down by that amount, and Frame1 and Frame3 get taller by the same amount. Frame2, Label3, cmdOk and cmdCancel move down too. Then Label3 grows on its own. buildControls returns the sum of both growths, and the constructor adds it to the fixed height while leaving the width at 8850 twips.

I prefer this over rewriting the form with layouts. It keeps the designed geometry exact wherever the text fits, since growth is zero there, and it keeps the change local. Label3's own setWordWrap call goes away because the helper now does that. Two things need a careful look: that Frame3 really contains controls sitting below Label2's row, and that nothing else sits under Label3. The test will catch any overlap with the two captions that I miss. The std::initializer_list spelling is needed for the mixed pointer list, because QGroupBox and QPushButton would not deduce to a single type in a braced list.

The test should check two things for Label2 and Label3. First, each caption holds all its text: with word wrap on, heightForWidth must be no more than the height. Second, each label lies within its parent's rect and intersects no sibling. It should also check that every direct child and grandchild of the window stays inside its parent. Finally it should pin the width at the designed 590 pixels, so only the height is allowed to grow.